The wizard's behaviour is unverified in two cases. When "plot graph from database" runs with no stored results file, the user should get a message and find the wizard restored as it was. When default window docking is chosen, the wizard should move to the top-left corner at its standard width and the assistant should close.

The existing plot-from-database test only covers the path where a stored run exists: no messages, the graph window visible, and the wizard restored via verifyRestored(1). Nothing pins down what happens when the results file is missing. I extend that same test rather than write a new one because the fixture state is already set up. I call modVornish::ReleaseResultsFile() before QFile::remove on ResultsFilePath(), since the file is probably still held open. Then I script a Yes answer and click cmdPlotGraphFromDB. I expect exactly two messages, probably the scripted prompt plus the "no stored run" notice, and the wizard restored just as on the success path.

For docking, I add a separate test. It moves the wizard off-origin and brings the assistant to the front first, so the assertions prove that mnuWindowsDocking_Click actually acts. It should check that the position is (0,0), that the width in twips matches 5070 (compared after dividing by 15 and rounding, to absorb pixel rounding), and that the assistant is hidden. If the production code does not already do this, it will need a look.